After closing the search or replace dialog, or after "find again", keyboard input does not reliably return to the document window. On some setups, where no window manager hands activation back, typing goes nowhere until the user clicks into the editor. Focus should land back in the document after every search, whether the dialog was confirmed or cancelled, so the user can keep typing right away.

RunSearchDialog builds a TTextSearchDialog or TTextReplaceDialog parented to document->window(), loads the state and runs it modally through CurrentPrompts().runDialog. Today it leaves early in two places: when the dialog is not accepted, and when the stored search text is empty. After that nothing in this function touches activation. The code relies on the platform to hand activation back to the document once the modal closes, and where no window manager does that, keystrokes are lost. FindAgain runs the search and also never reactivates the document. Any modal prompts it raises, such as a "not found" message, probably cause the same loss.

I will put a small helper in an anonymous namespace that calls activateWindow and then setFocus on the TChildForm. I will restructure RunSearchDialog into a confirmed flag with nested conditions so that a single exit path always reaches that call. Adding the call at each early return would also work, but it is easy to miss one when someone later adds another return. The document pointer is already checked for null at the top, so dereferencing it at the end is fine. In FindAgain the call goes after SetContinueFromCaret. A test should cover three cases: cancelling the dialog, confirming it with empty text, and running find again. In each case the document should end up as the active window with focus.